Loading a large Intel hex image is slower than it should be. Almost all of such a file is plain data lines of 16 bytes each, yet every line goes through the full general record handling. Those lines should load noticeably faster. Nothing a caller can see may change: whether the file loads, the exact "line N: …" diagnostic and its line number, the unknown-record-type finding, and the image bytes must all stay as they are today. This must also hold for LF and CR LF endings, and for lines that straddle the reader's block boundaries in big files.

Today `loadHexText` takes one line per pass of its loop. It bumps `line` and hands the text to the per-record code (`copyPlainRecord`, `placeRecord`), which decodes, checks the checksum and places the bytes. That code has to handle every record type, every count, lower case, stray characters and address records, and it does so for every line. In a real file nearly every line is the same shape: ":10", a 16-bit offset, type "00", 32 upper-case hex digits and a checksum, then LF or CR LF. That fixed shape is the cost I want to cut.

I will not make the general path cleverer. I want a narrow check that accepts only that exact shape, 44 or 45 characters, and otherwise says no and writes nothing. With the shape fixed, the whole line decodes in three 16-byte SSE2 loads. The existing `PairBytes` packs its result into the low eight bytes, which is wrong for joining two loads. So I split it into `PairWords`, which keeps one byte value per 16-bit lane, and `PairBytes` stays as a packed wrapper around it. A single `packus` of the first two loads then gives count, offset, type and data bytes 0 to 11. The header test requires count 0x10 and type 0. SAD sums over those bytes plus the tail handle the checksum. A new `takeDataLines` runs these lines back to back straight into `m_image`. It stops at the first line that fails the check, or whose address passes `m_imageSize` or whose end passes the buffer, and leaves that line to the per-record way.

The fast loop runs only when the end record has not been seen and `m_keepRecords` is off. With the record list kept, every record must still go through `addRecordToList`, so that mode keeps the old path and becomes the reference the tests compare against. The loop must also do what the slow path would have done as a side effect. It counts each line taken into `line`, so later diagnostics keep their numbers. It sets `m_dataBeforeLinear` when no linear address record came first. It keeps `m_usedLength` and `m_filled` up to date itself, calling `fillTo` before each copy.

Block seams are the main boundary risk. The check reads up to `kDataLine16Reach`, 49 characters, from a line's start, so `takeDataLines` returns 0 when less than that is left in the window. That leaves the tail of each block to the normal code, and the reader probably carries the partial line over. After a skip, if the window is empty, the loop must break rather than read an empty line.

The rejection cases are where a mismatch would show. Trailing characters after the checksum, 17 bytes, an unknown type with 16 bytes, and data pushed past the image by an extended address must all fall through and still load, with the unknown-type finding set only for type 6. A bad checksum, lower case (which the per-record way reports as a checksum failure), a non-hex character, a NUL, "J" in the checksum, a line shorter than its count, and a type-4 record with 16 bytes must all give the same "line 4: …" text as before.

So one test places each kind of line as line 4 among 16-byte lines and runs it with the record list on and off, from a file and from bytes. It checks the loaded state and the diagnostic, and compares the image plus 64 bytes of slack against the record-list run. A second test builds a file over 1 MiB in LF and CR LF and checks its image against the description. It then spoils the checksum on line 20000 and expects "line 20000: Checksum is invalid for hex file.", which covers line counting across blocks.